When a record's note in the memo file is damaged and cannot be read, a filter pass on the Notes column fails when it reaches that record. The remaining records never get marked. A single broken note should count as an empty note, so the pass carries on and marks every other record as usual.

At present a Text condition in FilterCondition::holdsFor calls table.text(column_) directly. When the memo block behind a note is missing, that read throws a store::EngineError. The exception escapes the condition and stops runFilterPass. I plan to route the text read through a small helper in the condition code. It catches EngineError, logs a warning under lcRecords, and returns an empty string. I am putting the catch there rather than higher up in the pass because the same condition check probably runs on the before-save path too, and a damaged note should not block saving its record either. Catching in the pass would also mean losing the record's mark instead of simply judging it. Number and date fields read from the record buffer and do not need this.

For the test, I append one coin that has a note and one that has none. I then truncate the .dbt file back to its header-only size, reopen the table, and filter on Notes equal to empty. The pass should report no failure, and both records should come out marked, giving marks() equal to {"2", "2"}. The header comment on runFilterPass should also say that the table must be in browse state.